The operator interface that screens and config helpers use for prompts and messages lives under the link layer. It has nothing to do with the controller link. Callers also pass bare numeric message codes such as 6. The interface should sit in its own dialogue area with named message kinds, so that non-link code stops depending on link and message calls are readable.

Right now SelectTicked in the config write-tables header takes a link::Operator&, and the header includes "link/operator.h" only for that type. When nothing is ticked, the implementation calls op.ShowMessage(6, "Не заданы таблицы для записи", ""), and the 6 says nothing about the kind of message. The same link::Operator& runs through every screen: TFormTablState, EditorDialog, ListScreen, EntryDialog, TFormDistr, TFormSys, TFormUsPass, TFormFlouPar and the others, plus Report and the Save function type in a test. A type alias in link would keep the namespace wrong, so I'm moving the interface to dialogue::Operator in "dialogue/operator.h". The numeric code becomes dialogue::MessageKind::Info.

This header keeps "link/link_kind.h" because WriteButtonsEnabled still takes link::LinkKind. Every constructor, member reference and test fake has to switch over at once. A test should check that SelectTicked with nothing ticked returns false, leaves the selection unchanged and reports an Info message with that exact text.